Two windows, the play log and the school calendar, each write their exported CSV with their own copy of the same save-and-report code. The two copies can drift apart in wording or in how they handle a failed write. The export should behave identically in both: the file is replaced only once it is complete, and a failure gives one consistent warning that names the file and what was not exported.

Right now `PlayLogWindow::exportLog` and `CalendarWindow::exportCsv` each open a `QSaveFile` on the chosen path and write the CSV text. They check that the byte count matches and call `commit`. If any step fails, each shows its own warning of the form "文件“%1”不能写入，…没有导出。\n%2", built from the native-separator path and `errorString()`. The only differences are the dialog title and the noun, 播放记录 versus 校历. I will move this into one helper in platform/widgets beside message_box. It takes the parent, the title, the noun, the path and the text, and it returns whether the write succeeded. I will not give each window its own small wrapper, because the two copies are the same code apart from those two strings.

Each caller then keeps its own success message and returns early on false. Both files drop `<QSaveFile>` and include the new header. The calendar window probably still needs `QDir`, and that include should be checked. The helper must keep the atomic `QSaveFile` behaviour so that an older file stays intact when a write fails. A play log test should pin this down. It exports into a folder that does not exist, expects the warning to begin with the exact path-and-noun text, and asserts that no folder gets created.